When the same table is added twice, or two tables produce the same alias, the query designer cannot keep their windows apart. Both show the same caption, and field references, sorting and removal all go by the table name. Each window should carry its own alias and show it in its caption bar when needed, so the statement and the lists stay unambiguous.

Today TQGCheckListBox holds m_caption and no alias. SetCaption sets the accessible name to it, and paintFrame draws it elided in the caption bar. Everything else identifies a window by Caption(): FindTableWindow, RemoveTableReferences and currentFieldReference via FieldReference. That collapses duplicates. I want an alias that belongs to the window, set when the canvas creates it. Names like m_caption are not unique, so taking the alias from the name alone would not work. The alias is picked while avoiding the aliases already taken, or comes from the file when a window is restored.

The check list box needs an Alias property, a setter that updates the accessible name and repaints, and a single CaptionText() used both for painting and for the accessible name. CaptionText() defers to TableTitle from naming.h, so the canvas and the sort form show the same title. Per its header comment, the bar names the alias only where it differs from the table's classic alias. A test should check that a lone table shows just its caption, that a second copy of it shows its alias, and that the accessible name follows both setters.